The test helper that runs yubinbox as a long-lived process throws away its standard output and only lets a test read standard error. Some tests need to see what the program prints to standard output as well. They should be able to read it together with standard error, in the order it appears. Existing tests should keep today's behaviour by default.

Today the YubinboxProcess constructor forks. In the child it points fd 2 at the write end of errPipe and fd 1 at devnull, and the test then reads errPipe line by line. That is why anything written to standard output can never be observed. The simplest fix is to let the caller choose. I'll add an Output option, defaulting to the current behaviour, which makes the child dup the same errPipe write end onto fd 1. Both streams then land in one pipe, in the order they were written, and the existing line reader works unchanged.

A separate pipe for stdout would mean a second reader and interleaving problems, so merging is the better trade. The header comment and declaration need the new default parameter. Because the default keeps devnull, existing call sites are untouched. One caveat: stdout is probably block-buffered when it goes to a pipe, so text may appear late unless the program flushes. A test should start the process with the option and wait for a line the program prints on standard output.